The export tests do not build or run on every platform we target. They pull in POSIX-only headers and contain one test that lowers the process file-size limit and ignores SIGXFSZ to simulate a full disk. That is not portable, and it changes process-wide state that other tests share. I want the suite to compile and pass everywhere without that test. I also want the tests to show that an export ends the same way, success or refusal, whether or not the caller asks for the error message.

The fixture's Render helper clears the output file and calls RenderExport once, passing &error. On success it returns the file contents. On failure it expects the file to be missing and reduces the error to "refused" when the text starts with the template-refusal prefix. The only test that calls RenderExport without an error argument is AWriteThatFailsHalfwayKeepsTheOldFile. That test depends on <sys/resource.h> and <csignal>, uses setrlimit(RLIMIT_FSIZE) with a 4096-byte limit, and sets SIGXFSZ to SIG_IGN. None of that is portable, and while it runs, every file write in the process is capped. I am dropping the test and both includes.

Dropping it leaves the call without an error argument untested. Rather than add a separate test that repeats every template case, I will have Render call RenderExport twice on the same inputs: once without an error pointer and once with &error. An EXPECT_EQ on the two return values then runs for every template case the fixture already exercises. The file is removed only once, before both calls, so a successful first call leaves a file that the second call overwrites. The returned contents come from the second call, which should be the same. In the refusal case, neither call should create the file, and the existing "<missing>" check after the second call still catches a stray write from either one.

What this gives up is coverage of a write that fails partway: the old file should survive and the directory should hold exactly two files. I am not adding a portable replacement here, so whether that guarantee is covered somewhere else, or needs a new way to force a failed write, still needs a look. The test should pin down that both call forms agree on success for every template case.